Renaming bound variables apart recurses once per quantifier, so a formula under a very deep quantifier chain, hundreds of thousands deep, exhausts the call stack. Renaming should handle such formulas in linear time. It should still restore an outer binding once an inner quantifier of the same name closes, and it should still leave free occurrences untouched.

Today `rename_bound_variables` takes a `Substitution` for `renaming`, documented as binding old variables to their new ones for the enclosing quantifiers, with inner ones hiding outer ones. A recursive walk with a map like that costs a call frame per quantifier. A deep chain of quantifiers therefore overflows the stack. Copying or extending a substitution at each level also risks quadratic work. I plan to key the map by old variable name (`VariableNameMap`). I will walk the formula on explicit stacks, recording the shadowed entry when a quantifier opens and restoring it when the quantifier closes, rather than keeping the recursion. The header comment should say that `renaming` and `counter` apply outside every quantifier, that fresh names are checked only against `used`, and that the cost is linear.

Callers passing a `Substitution`, including `rename_apart`, need updating. `collect_names` and `free_variables` probably recurse too and need the same treatment. Tests should pin down restoring outer bindings, free occurrences beside bound ones, and a chain of about 200000 alternating quantifiers that is destroyed link by link. A benchmark for renaming apart under 8,000 existentials is worth adding.